The console interface is gaining a way to put a single cell on screen exactly as given, and the platform is dropping its global translation hook for the "enlarge the terminal" message. keyprobe's forwarding console must keep up with the interface, and keyprobe should still show the Catalan enlarge request.

keyprobe wraps a console and forwards every `Console` method to `c_`. The interface is getting a new pure virtual that puts one cell verbatim without moving the cursor or changing the colour. That makes the wrapper abstract until it forwards that method too, so I add a one-line pass-through like the ones for `print` and `read_cell`.

The too-small message used to go through the global `translated()` hook, which defaulted to Catalan. That hook is going away. `TerminalConsole` now asks a callback set with `set_too_small_text`, and without one it shows only "80 x 24 (#)". keyprobe has no session language, so I pass a lambda that returns the Catalan text with "#" left in it, which the console fills with the current size. The main program uses `startup::session_text` for the same purpose. The callback has to be set before `start()`, because the terminal may already be too small on its first paint. The tests in the other files cover this: without a callback only the sizes appear, and the callback is asked again each time the message is shown.